Japanese decoding picks the wrong kanji byte too often when a byte is uncertain. Each byte is decided with one general prior, as if it could be either half of a two-byte code, yet by the time it is written out we know whether it is a row byte or a cell byte. Close calls should be settled using what is likely for that position in the pair. The confidence used to erase doubtful characters should then reflect that revised judgement, so fewer kanji come out garbled or needlessly erased.

Today DecideChar scores every candidate word as its prior times the channel weight and keeps only the argmax in Code, plus a Posterior and a few class sums. EmitJapanese then trusts that Code and checks Posterior against P_.EraseBelow. By then the alternatives are gone. The prior used in the decision probably comes from JisPrior, which blends rows and cells. So a byte whose value is a common cell but a rare row, or the reverse, can beat a candidate that would be better in its actual position. The cause is that the position is only known at emit time, after the candidates are discarded.

I don't want to thread the pair position into DecideChar, because it is shared with the English path and should stay language-neutral. Instead I will have it remember the four likeliest values and their probabilities, normalised by the same total as the others. That needs two small arrays, Top and TopP, in TSymbol, declared in the header. EmitJapanese then works on a copy of the symbol. For each candidate in the 0x21–0x7E range it divides out JisPrior(v) and multiplies in the position prior. When KanjiCount_ is 0, which I take to mean the first byte of a pair, that is JisRowShare(v) plus 1e-4 so that no row drops to zero. Otherwise it is a flat 1/94. Values outside that range keep their weight. The mass outside the top four stays as it was, clamped at zero, and goes into the new normaliser. Posterior becomes the best reweighted value over that total, and Code becomes its value.

Phasing symbols and Code below 0 must pass through untouched. Unused slots have probability zero and cannot win. Tests should check three things. A near-tie between two bytes should flip according to row versus cell position. Posterior should stay within 0 to 1. The erase decision should follow the recomputed Posterior.